When the top view is stopped, it still redraws the whole map, every tram, the occupied rails and the blit on every tick, even though the world does not move and nothing on screen has changed. A stopped view that is simply left open therefore keeps using processor time for nothing. A stopped view should draw only when its picture would actually differ: after a scroll or resize, when another tram is chosen, while the stop-passenger label is up, or when the window comes back after being hidden. A running view should behave as it does now.

Today `TTopViewTicker::Tick` bails out only when busy or hidden. Otherwise it runs `StepsForSpeed` world steps, reads the view from the scroll bars, and then always draws the map, refreshes fleet geometry, draws the trams, shows the stop label if it is up, marks the occupied rails and blits. At a stopped speed the step count is probably zero: the world does not move, but the rest of the drawing still runs on every tick. Without a world step, the picture depends only on a few things: the map's view rectangle and size, `PlayerTram`, and `TickCount`.

I plan to keep a small snapshot of the last picture drawn, with a validity flag. I will compare it with the current snapshot after `ViewFromScrollBars`, so scrolling is caught, and skip everything else when no steps ran, the label is off and the snapshots match. I could add a dirty flag to every mutator instead, but that spreads across the code and is easy to miss. I could also stop the timer while stopped, but scrolls and resizes still need this same tick to redraw. Putting `TickCount` in the snapshot means a step taken somewhere else still forces a redraw. The stop label follows the mouse, so while it is up I store an invalid snapshot so that it is drawn every tick. That invalid snapshot also makes the first tick after the label goes away redraw. A hidden tick invalidates the snapshot, because the window contents may be stale when it reappears. I will evaluate `StopPassengersShown` once and reuse it, and I will document the new behaviour in the header.

The test should run a sequence of changes, each followed by two ticks, and count drawings. The first tick draws once and an unchanged tick draws nothing. Running draws twice, and stopping right after running draws nothing. A scroll, a resize or another tram draws once. The label draws twice and its removal once. Hiding and showing draws once. Blits must equal map draws, stopped ticks must never move `TickCount`, and the label must be drawn exactly twice.